When the last open document is closed and the main window goes back to its start state, the set picker and the single-item glass picker can stay open. They would then insert rows into a document that no longer exists. Closing the last document should close these pickers too.

In KIHON::Command4_Click, if another document remains, the code brings that sheet to the front and returns. Otherwise it calls closeAllFiles(g) and showStartState(). Up to now the product entry form SSKENSA was a linked form. SSSET and SSGARASUFM are now defined in defineLinkedForms and reached through hooks on KIHON. Nothing closes them when the last document goes, so a picker could still be open and write rows through g with no current document. I will call app.forms.unload<SSSET>() and app.forms.unload<SSGARASUFM>() before closeAllFiles. Unloading a form that was never created should be harmless, though I need to check that in the forms registry. Each picker's own close callback also unloads it, so both paths end the same way.

Whether SSKENSA should be unloaded here as well needs a separate look. I am keeping to the two new pickers for now.

A test should open one picker and then close the only document. It should then check that the picker is gone and that asking for it again builds a new instance. A second test should close a document while another stays open and check that the picker survives.